When text insertion numbers its new objects right up to the top of the int range, the /Contents phase of update_text_page_contents overflows. This happens when the last page's content object takes the largest int and the function then counts one past it, which is undefined behaviour and flagged by UBSan. It should hand out every number up to and including the largest int. It should also still report a correct next free number afterwards.

Right now update_text_page_contents takes an int next_number. The two wrapper objects get next_number and next_number + 1, the counter moves up by 2, and each page that is kept gets content_number = next_number++. The caller's ensure_object_numbers makes sure every number handed out fits in int. The problem comes after that: when the last page takes INT_MAX, the post-increment still runs and the int overflows. The returned "next free number" is then garbage anyway. The numbers themselves are fine, and only the running count goes past the range.

My fix is to keep the parameter as int and rename it first_number, since it no longer changes. I will keep the count in an int64_t starting at first_number + 2, cast it to int when I assign content_number, and return int64_t. Callers and the header comment have to be updated so they accept a result that may be INT_MAX + 1. I still need to check how callers use that value. For the test, first = INT_MAX - 2 with one page should give exactly three objects, the last one numbered 2147483647, and a return value of INT_MAX + 1.